Folder creation is handled unevenly across the code. Several places create a folder and throw "Cannot create the folder …" when that fails, each with its own copy of the check, and one of them words the message differently. Many other callers, including test setup, ignore a failure altogether and only break later on an unrelated file error. Every folder creation should fail loudly at once, with the same message.

At present `ForceDirectories` returns a bool, which is `DirectoryExists(path)` after the attempt. Some callers wrap it in an if that throws `Error("Cannot create the folder \"" + folder + "\".")`. One loop in `runSteps` drops the quotes. The rest, such as `ImportGroups`, `WriteDescription`, `ShopProfileEditor::Save` and most test fixtures, discard the result. When creation fails there, the first error is a later file write, and it points at the wrong thing. I will put that check into one throwing helper, `CreateFolder`, that sits next to `ForceDirectories`. Every caller then gets the same message, and nothing can forget the check. I am keeping `ForceDirectories` itself, because other code probably still wants the plain boolean form. That needs a look before anything is removed.

I am changing the test setup too, including the three places in this Qt test file: `home + "temp"`, `data + "english"` and `home + "temp/daten"`. A fixture whose folder is missing will then fail at setup, not with a confusing assertion further on. While I am in the file with `ForceDirectories`, `ReplaceFile` ignores the result of `CopyFileTo`. I will make that deliberate with a void cast and a comment. A test should show that `CreateFolder` throws with the quoted path when the folder cannot be made, and returns quietly when the folder already exists.